Several game tests on the headless display each repeat the same set-up: they open the display, reset gSettings, point the install directory at a temp dir and write the resident CHIP.ARC, then undo it all in teardown. Whenever this set-up changes, every copy has to be edited. The game-save test and its siblings should share one set-up and teardown for the installed game, so each test keeps only what is particular to it.

Today SaveGameGameTest::SetUp opens the display at depth 32, clears gSettings, sets InstallType to 2, copies the temp path into InstallDir with snprintf, and asserts that kit::WriteResidentChipArc writes CHIP.ARC with the scene chip entries. TearDown clears gSettings and closes the display. The auto-save, save-pics, save/load, fx and game tests carry near-identical copies. Only the chip entry list differs, and GameTest passes none. I'll move this into a shared game install fixture, with OpenInstall(dir, entries) returning 1 on success and CloseInstall() undoing it. The entry list stays a parameter, with a default for GameTest.

The order inside the helper matters. The display opens and settings are set before the archive is written, and CloseInstall resets gSettings before closing the display, matching the old teardown. Teardowns that call ReleaseGame or CloseSaveLoad first keep doing so before CloseInstall. The existing tests themselves should catch a helper that drops a step, since they rely on the install directory and CHIP.ARC.